When stop() is called while start() is still connecting to a Redis server that is not up yet, the connect retries go on sleeping and trying until they give up. The start then goes on to create the consumer group. A stop during that window should end the retries promptly, and the start should serve nothing.

Right now start() records the stop count in `stops`, then awaits connect and create_consumer_group in turn. Only after both does it compare `_stop_requests` with `stops` and bail out. connect, meanwhile, sleeps for the whole backoff delay between attempts and knows nothing about stops. So a stop that arrives while the server is unreachable waits out every retry. I'll have start() publish `stops` in `_start_stops`, a new hub attribute that starts as None. connect can check it between short sleep slices and return none() once a stop has come. I wrap the connect await in settle so that `_start_stops` is reset to None whether connect succeeds or throws, and only then rethrow its error.

After connecting, I check whether a stop came. If one did, I skip create_consumer_group and go straight to the existing "Stopped before event processing began" path. A stopped() lambda keeps the two checks the same. Cancelling the start task instead would be coarser and would leave its cleanup to chance. Edge case: connect ending early with none() must not be read as a failure. It reaches the stopped path, since the count has changed. A test should call stop() during a failing connect and check two things: the retries stop within about a slice, and no consumer group is created.